In the folder dialog, typing a path into the name field and pressing Return can pick the wrong folder. This happens when the field does not have keyboard focus, for example when a completer's popup holds it or no window manager gave it focus. Qt's chooser selects each folder of the path in its list as the typing goes, starting with "/", and keeps all of them selected. It then rewrites the field with their quoted names followed by the rest of the typing. The folder the user typed should be the one chosen, whether the path is whole or relative to the start folder.

FolderDialog currently builds a plain QFileDialog as m_chooser and leaves acceptance to it. Qt's accept gives the folders selected in its list view precedence over the name field's text. When the field lacks focus, every folder of the path being typed is selected in turn, and the earlier selections are never dropped. So "/" counts as chosen first. The field ends up as text like "\"/\" \"tmp\"/Backups", and that is not a path at all.

I could try to keep the list from selecting while the user types, but that means fighting Qt's internal signal wiring. I would rather subclass QFileDialog in an anonymous namespace and override accept(). It finds the internal "fileNameEdit" line edit and the "listView" view. If the text contains a quoted pair, I take the last quoted name, which is the deepest folder selected. I look for it among the selected rows and rebuild the text from that row's FilePathRole plus whatever follows the closing quote. While setting the text I hold a QSignalBlocker on the field, so the edit does not trigger a fresh selection. Then I clear the list's selection so Qt falls back to the field's text, and call the base accept().

There are a few edge cases. A single quote in the text leaves open at -1, so nothing is rewritten, but the selection is still cleared. An empty field is left untouched, so a plain click on a folder still works. This relies on a folder name never holding a quote of the typed path; I should state that assumption in a comment. The constructor only needs m_chooser to be the new subclass. The test should clear focus, type "Backups" as an absolute path and "Backups/2026" both as an absolute path and relative to the start folder, press Return, and check that the dialog is accepted with chosenFolder() equal to the target's canonical path.